Searches reopen the term files on every query, which costs more than searching a rare term. They should keep a reader while the control file is unchanged. This needs the same file-identity check the reader shelf already makes, and that check should find the control file the way readers open it.

Today `identityOf` calls `::stat` directly on `pathStem + ".cnt"` and packs device, inode, size and the ctime and mtime nanoseconds into a vector. If the stat fails, the identity is empty and the database keeps no shelf. Readers, though, open files through `openShared`, which can fall back to a case-insensitive lookup. So a database whose control file is named with a different case can be opened, but it never gets a shelf. The search space now needs the same identity to decide when its cached `TermReader` is stale. I would rather not write this stat code a second time.

So I am moving the logic into the shared file layer as `fileIdentity`. It normalizes the path and falls back to `findFileIgnoringCase` only on ENOENT; any other failure still gives an empty result. `identityOf` becomes a one-line delegation. `ReaderShelf::Identity` becomes an alias of `vesko::FileIdentity`, which is still a vector of int64, so callers comparing identities probably need no change. This file includes `shared_file.h` and no longer needs `sys/stat.h`. Tests should check three things. A case-mismatched control file yields a non-empty identity and a shelf. Renaming a new control file over the old one changes the identity. A missing file gives an empty identity.